The ledger store interface is missing two things that the import window and the quick-entry window need, and this blocks them from running on either engine. The first is a way to ask, for the item, category or note column, how often each text is used and which record using it is the newest. The second is a way to add or remove many records in one step. Removal must leave alone any record that changed after it was shown. On a server ledger, added records must still get sequence numbers that other members' adds cannot take. The store tests should pin both operations down on every engine.

The quick-entry window builds its suggestions by counting how often each item is used and filling the fields from the newest record with that item. The import window adds a whole file of rows and can take them back afterwards. Both are moving onto the document and store interface so they work the same on a file ledger and a server ledger. So the store interface needs a per-column text usage query and bulk add and remove in a write transaction. On the server side, addAll reserves the sequence's own numbers through a ReserveIds statement and queues the puts. A text filter there probably goes in as an array literal, which is why an arrayElement helper escapes quotes and backslashes.

I could have the windows loop over add and remove one record at a time. But a single add per row on the server costs a round trip each. It also can't promise anything about the numbers. Reserving them up front means another member's adds never land inside the import's block. Removal also needs a rule: remove only the records that still match what was shown. That way an edit made by someone else survives an undo, and removeAll returns how many really went.

For the text query, the test needs texts with awkward characters. I'll use a string holding a quote, a backslash, a comma and braces, because that is exactly what an array literal must escape. It must round-trip through both listing and filtering. Ordering has to be the program's own text order, not the server's collation. The CJK item must sort after the ASCII-led one on both engines. "Newest" means highest 编号, not latest day. So I add the newest coffee with an earlier date than a middle one and check that latest carries 4.25 and 饮料. An empty item must not show up as a text. Asking with a list that contains an unknown text and a null one returns only the real match, and an empty list returns nothing rather than everything. Categories and notes go through the same path, with counts of 3 for 餐饮 and 2 for 早.

For bulk add and remove, the records include the escaped string, an empty category, a note, and a four-decimal amount. Each stored record must compare equal once its returned id is set. A single add made afterwards in the same transaction must get a larger id than the last bulk one. That catches reserved numbers interleaving with the sequence. Then I change one record's amount to 2.01 and call removeAll with the original list. Exactly two should go, the changed one and the other record remain in id order, and the total becomes 11.01.

Both tests run per engine through the existing engines() data function and FRESH_STORE. The declarations sit in the slot list beside the other engine-driven ones, labelled as operations for the features moving to the interface.

What else has to change: the SQLite store needs matching implementations of textUses, addAll and removeAll. The Postgres removeAll comparison has to treat null and empty texts alike, the same way the add path stores them. The window tests exercise the same operations end to end. The CSV test checks import and undo with a sequence incremented by 2, and the quick-entry test checks suggestions on either ledger.